The Windows writer helper's "rotate" command gives up the moment a rename of PATH over PATH.1 fails. On Windows a rename that replaces a file is refused with access denied while another process has that file open, whatever sharing it asked for. So if the rename lands during one of ferrik's polls of the rotated log, the rotation test fails even though nothing is wrong. Rotation should survive such a brief refusal the way a real log rotator would. How often it happened should be reported so the test can show it, as the share-nothing writer's refusals already are.

Right now `rotate` appends lines to PATH every 50 ms. At each rotation time it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On the first failure it returns "error N at rotation F". Otherwise it finishes by writing "end\r\n" and answers "ok LINES". The RotationsRenamingTheLogOverTheLastOne test expects every rename to succeed. But ferrik polls the files, and it probably has PATH.1 (the file being replaced) open for a moment during a poll. Windows then refuses the replace with ERROR_ACCESS_DENIED. That is a timing collision, not a real fault, so failing the test on it is wrong.

I'll wrap the rename in a loop. Only ERROR_ACCESS_DENIED is retried, with a 1 ms Sleep between tries, and only until a second has passed since the first try. Any other error code, or access denied that lasts a full second, still returns the "error N at rotation F" message, so real breakage still shows up. I'm not widening the retry to other errors, and I'm not using a longer fixed delay. A long delay would shift the rotation schedule and hide how often the collisions happen.

Each refused attempt increments a `refused` counter. The success answer becomes "ok LINES REFUSED", and the header comment has to describe the retry and the new answer format. The test parses LINES with std::stoi on what follows "ok ", which stops at the space, so it still works. It then reports the refusal count taken from the last space-separated field. The test should still check that every line shows up once, in order, and that "end" comes last. The refusal count is reported, not asserted, because it depends on timing.